On a page with a photograph or printed block set crooked beside text, the text is meant to decide the skew. That fails when the field's edge is short, for example on a small copy. Its slope then comes with an interval wider than Precision, so the text beside it is never searched, and the page's answer follows the crooked edge. I want such an edge to stay in play. The text should overrule the answer when the edge is clearly crooked, meaning it disagrees with the text by more than its own interval. A loosely pinned edge should not overrule anything on weaker evidence.

Right now `TDeskewTransform::Estimate` finds the straightest field edge and records its angle and `EdgeSpread`. It runs the second search, on `counts.WithoutFields(...)`, only when `EdgeSpread <= Precision`. `DetectAngle` applies the same gate before looking at `BesideEdge`. Once that gate passes, an edge counts as crooked when it differs from the text's angle by more than `kEdgeAgreement * Precision`. The text's pinned answer then replaces the page's answer in two cases: where that answer is 0, or where the edge is crooked and the answer also disagrees with the text. A short edge on a small copy has a wide least-squares interval. It fails the `Precision` gate, so the beside search never runs. A photograph set crooked on a small page therefore keeps whatever the strips and the search made of its edge.

I can't just drop the gate. A loosely pinned edge only knows its slope to within `EdgeSpread`. If I judge it crooked against a bare `kEdgeAgreement * Precision`, scatter alone could push a page onto the caption's answer. So I widen the crooked test to `agreement + EdgeSpread`. The edge then has to sit further from the text than its own interval allows. For a tightly pinned edge this adds only a little, so the test barely changes. In `Estimate` I loosen the gate to `kEdgeAgreement * Precision`. Edges whose spread is already beyond the agreement band still get no beside search, which keeps the extra search off pages whose edge says little.

The other branch, where the answer is 0, has no crookedness test to lean on. There the edge's only role is to vouch that the text beside it is the page's text. A loose edge is weak evidence for that, so I keep the `EdgeSpread <= Precision` condition on that branch alone. The outer `if` now tests only `estimate.BesideEdge`. Its presence already implies the spread passed the looser gate in `Estimate`.

While I am in here, the "no more than one pixel in eight white" rule is written out twice. One copy is in `WithoutFields` and the other in the private `Solid`. If the two drifted apart, the field that the edge finder sees would differ from the field the beside search removes. I'll move the rule into one static predicate on `TColumnCounts` and have both call it. It takes the dark count as a double because `Dark` returns one, and the arithmetic stays the same.

The comments need to follow the code. The comment on `TSkewEstimate::BesideEdge` should say the edge pins its slope within `kEdgeAgreement x Precision`. The `DetectAngle` comment in the header should describe the split: the answer-0 case requires the edge to be within `Precision`, and the crooked case uses a margin beyond the edge's own interval. The header also narrows `BesidePinned` to Pinned only. I should check that the code filling `BesidePinned` matches that wording.

Tests should cover these cases:
- A small copy of a crooked photograph with a caption, where `EdgeSpread` lies between `Precision` and `kEdgeAgreement * Precision`. The result should now be the caption's pinned angle, where before it was the edge's.
- The same layout where the edge-to-text gap falls inside `agreement + EdgeSpread`. The page's answer must stand.
- A loosely pinned edge on a page whose answer is 0. It should still return 0, not the beside answer.
- Existing pages with a tightly pinned edge. Their results should not change.
- The refactor. `WithoutFields` should mask exactly the same rows as before.